Every tool handler reads its own arguments by hand, looking each one up by a hard-coded key, and the tool catalogue keeps a separate hand-written list of which arguments are optional. The schema a client sees and what a tool actually reads can drift apart. We want each tool to declare its arguments once, with their defaults and whether they are required. The shared argument readers need to work for any field name. They also need to cover cases they do not handle today: a flag whose default is true, and a string that may be empty but must be present.

The shared readers are shaped around the tools that call them today. `string` rejects a value that is missing, not a string, or empty, so no path accepts "" while still requiring the key. `optionalFlag` returns true only when the value is the JSON boolean true, so a flag cannot default to true. `optionalReason`, `ask` and `todoList` each hard-code their key ("reason", "ask", "todos"). A generic field reader that works from a declared name cannot call them. `taskOwner` and `optionalReason` also repeat the same pattern by hand: absent, non-string, or parsed through `parseEnum`.

I want readers a declarative field list can call by key. I'll add `anyString`, which requires a present string but allows it to be empty, and rebuild `string` on top of it, keeping its refusal of the empty string. `optionalFlag` becomes `flagOr` with an explicit fallback, and `flagOr(key, args, false)` behaves exactly like the old `optionalFlag`. A value that is present but not a boolean reads as the fallback and does not raise an error. That matches the old lenient behaviour, and the new field-list test pins it down: the string "true" reads as false. `ask` and `todoList` will take the key as a parameter. I'm dropping `optionalReason` in favour of the generic `optionalEnumeration<EndingReason>("reason", …)`, and `taskOwner` collapses to `optionalEnumeration<TaskOwner>` with `agent` as the default. I still need to confirm that `optionalEnumeration` returns nullopt when the key is absent and throws on a non-string or an unknown value, as the hand-written versions did. Otherwise reasons and owners would quietly loosen.

The header needs its declarations updated. `anyString` is defined after `string` in this file, so it probably has to be declared there too. Every caller of `optionalFlag`, `optionalReason`, `ask(arguments)` and `todoList(arguments)` has to move to the new signatures. That includes the GitHub tools, which are becoming structs with `run` methods reading declared members such as `publish` and a deferred `confirmTitle`. The catalogue's separate list of optional names should probably go away once the declarations carry that information.

For tests, the table-driven reader cases move to the new names and keys. The expected outputs for the flag, reason, ask and todos readers should stay the same. A field-list test should check each declaration form:
- an unread field keeps its default;
- an unlisted field is still read;
- a deferred field throws only when it is read;
- a non-boolean flag falls back;
- an empty event ID is kept, while a missing one becomes a fresh 36-character UUID;
- an empty-allowed string accepts "" but throws when it is absent.